The service log fills in a convoy's tonnage lost and U-boats sunk only when the next convoy's row is opened. Code that ends a career, or otherwise needs the current row finished without starting a new convoy, has no way to do that. It needs one, so the final row isn't left incomplete.

Right now `OpenLogRow` does two jobs. When `ConvoyCount > 0`, it writes `ConvoyBoatsSunk` into column 5 and `ConvoyTonnage` into column 4 of `LogTable[ConvoyCount]`, using `PlainNumber`. Then it increments the count and starts the new row with the date. Because the closing step is inlined, the only way to finish a row is to open another one. I'll pull that step out into a function of its own, declare it in the rules header next to `CheckPromotion`, and have `OpenLogRow` call it first. Copying the two assignments into each new caller would invite the columns or formatting to drift apart.

The function keeps the `ConvoyCount > 0` guard, so nothing is written before the first convoy. It only copies the current counters, so calling it twice leaves the same values. Callers still need a look, though, because `CheckPromotion` clears the convoy counters on success. The row has to be closed before that happens, or it records zeros. Tests should check three things: `OpenLogRow` still fills columns 4 and 5 of the previous row, closing at count 0 leaves the table untouched, and a direct close fills the current row.